When a mailing has already run to its end and I start it again, the program asks whether to send it again to everyone. Enter currently answers "send again", so a single reflexive keypress mails the whole list a second time. The question about recipients whose delivery was never confirmed has the same problem: Enter means "yes, resend". Enter on either question should do nothing harmful, and the second send should happen only when the user picks the button that says so. A test should prove this against a real mail server.

Today ZadajPytanie builds a QMessageBox from a list of button names. The first button is always the default, so it is what Enter picks. The last button gets RejectRole, so Escape and the close button choose it. ZapytajOUkonczonej passes "&Wyślij ponownie" first and "&Anuluj" last. ZapytajONiepewnych passes "&Tak" and "&Nie" in the same order. In both questions the button that sends mail is the one Enter triggers, and that is the cause of the problem.

Swapping the button order would move the default, but it would also move the return value that callers compare against 0. It would also change which button gets RejectRole, so Escape would start choosing "send". Instead I give ZadajPytanie a `domyslny` index that defaults to 0, so other callers keep their behaviour. The two resend questions pass 1, and the header comment now says the button at that index is the default. Order, roles and return values stay as they are. When tests install an answerer, it is still called with the same four arguments and never sees the default. So a test that checks which button Enter picks has to drive the real box.

That decides the shape of the test. It runs a real send of two addresses through the loopback server and finds the single "Wyniki *.csv" file. It then cuts the file at the last ",,koniec," so the run looks like it was cut off after its last message. A delayed timer grabs the active modal QMessageBox and records its text and default button. It then presses Return or clicks a button by name. The test first checks Return: the prompt must mention "została już wykonana do końca", the default button must read "&Anuluj", and the server must still hold only 2 messages after a short wait. It then clicks "&Wyślij ponownie" and expects 4 messages.

Edge cases: the timer must fire while the box's own event loop is running. 50 ms from just before the click is probably enough, because the box is modal and click() blocks until it closes. The ZapytajONiepewnych change follows the same reasoning. This test does not exercise it, so a similar test with a dropped connection may be worth adding later. The test also needs the QApplication, QDir, QMessageBox and QPushButton includes.